The link layer only wakes threads that block on its condition variables. Tasks that wait on the outbox for a record to be written, or on the reply ledger for a reply, are never resumed when a write, reply, stop or link loss happens, so they hang or only resume on their own timeouts. Those tasks should be woken at every point where blocked threads are woken today. Separately, closing or destroying the outbox gives up on a write handler after a bounded wait and carries on while that handler may still be running. It should not return until the handler has finished.

Today LinkOutbox and ReplyLedger signal progress through a std::condition_variable, m_changed. LinkOutbox notifies in Enqueue, PostLast, Pump, NoteReply, Stop and WakeWaiters. ReplyLedger notifies in NoteReply and WakeAll. That serves callers that block a thread in WaitWritten or WaitUntil. Suspended tasks are not threads parked on that variable, so notify_all does nothing for them. Each object needs its own list of waiting tasks, a WakeList in m_wakes, exposed through Wakes() so the awaiting helpers can register with it. Every notify_all should be followed by m_wakes.WakeAll() so both kinds of waiter see the same events. I leave the existing condition variables alone because blocking callers still use them.

The wake-ups go in beside the existing notifications and nowhere else. In Stop, in-flight answers are marked LinkGone and the tasks must be woken too, or they never learn the link went. WakeWaiters and ReplyLedger::WakeAll take the lock first so the wake is ordered after any waiter's last look, and the task wake follows that same ordering. I place WakeAll after the locked blocks, next to notify_all. A resumed task probably re-checks state under m_mutex, so waking it while holding the lock could deadlock or contend. I still need to check that WakeList resumes tasks without reentering the outbox in a way that breaks this.

The second problem is in the destructor and Close. Both use try_lock_for on a timed_mutex with kReaderEndWaitMs as the limit. If the lock is not taken, the destructor still sets m_pacer->owner to nullptr without holding it. A pacer handler that is still writing can then race that write, or go on using an outbox that is being torn down. Close has the same weakness: it can return while a write is in progress, and the link's transport may go away under it. Stop has already run by this point and the transport is already shut, so the write in progress should end quickly. That makes an unbounded wait acceptable, and I switch to a plain std::mutex with a lock_guard in both places. The one risk is a handler that never returns. I should look at whether anything else still uses kReaderEndWaitMs once these two uses are gone.

While in Open, I drop the local session copy. It only stored ++m_session and is not used in the part I change; I should confirm nothing later in Open reads it before removing it.

Tests should cover these cases. A task awaiting a written ticket resumes when Pump writes it. A task awaiting a reply resumes from NoteReply on both the outbox and the ledger. Stop resumes pending tasks, with in-flight answers seeing LinkGone. For the teardown change, a test should hold a write handler busy and check that Close and the destructor do not return until it finishes. It should also check that owner is never cleared while that handler runs.